The acquire example overstates what it knows about triggering. Its usage text says it triggers on the signal rising through LEVEL. It names trigger kind 0 "rising" and describes setting 1 as "armed from the first sample". Neither meaning is established by the API the example calls. Users copy this loop, so its comments should claim only what is known: which kinds use the level, and the valid range of the setting.

Right now the example passes trigger kind 0 to ORV31T_TriggerStart under the name TRIGGER_RISING. The usage comment promises a trigger on a rising edge through LEVEL. TRIGGER_SETTING is 1 and described as arming from the first sample. Those claims are about instrument behaviour the client never checks. What the kind and setting actually do is the instrument's business, so the example teaches an interpretation it can't back up. The fix is wording and naming only. I rename the constant to TRIGGER_KIND and keep its value 0. Its comment says kinds 0 to 3 use the level. The setting comment gives the range 1 to 65536 and says the value is sent as it stands. The usage line says LEVEL is the level for trigger kind 0 and that the meaning of the kind belongs to the instrument.

I'm not changing the values or adding range checks. The example should keep sending the same call, and clamping the setting here would imply the client knows more than it does. The ORV31T_TriggerStart call site needs the new constant name. Nothing else in the file should refer to TRIGGER_RISING, but I'll grep for it. Other docs that describe the rising-edge behaviour probably need the same correction. There is no behaviour change to test, and a build confirms the rename.